When a connection fails, the main window's log writes the typed password in plain text, and the database identifier goes into the log and the diagnostic warning as typed. Neither record should ever reveal the password: the log should only note that one was given. The diagnostic line should be in Spanish, like the rest of the program.

In the failure branch of TFormMain::conectar, the warning passes the database field through withoutPasswords with the typed password. That only removes the exact text of that password, so any other credential written inside the identifier, for example in an ODBC connection string, probably survives. The appendLog call is worse: it passes panel.edPassword->text() as is, so every failed attempt leaves the password in the log. I will replace that entry with a fixed "********". Its length does not depend on the password, so it tells nothing about it.

For the identifier I want the same form the connection code now uses in its own errors: the PostgreSQL parser and the ODBC attribute splitting both go through the shared identifier header. So I call shownIdentifier there rather than extend withoutPasswords, which knows nothing about identifier syntax. The engine's error text still goes through withoutPasswords, because it is free text. I also turn the warning into Spanish ("Conectar falló para … como"). A test should force a failed connect and check that the log holds the mask and never the password. It should also check that an identifier carrying an inline credential comes out without it in both the log and the warning.